The API server class currently mixes the HTTP engine with the library database: it owns the connection, the store lock and every key-value and saved-job call. The library should become a separate object that the server owns and hands out, so store code no longer depends on the server.

Right now TVelmoraApiServer's constructor calls OpenDatabase, which creates the data directory, repairs a damaged library, opens DbConnection and creates the schema. The destructor resets HttpServer before DbConnection so that no running request reaches a closed database. KvGet, KvSet, StoreVersion and the rest are server members. They only work inside a TStoreGroup, which is a friend that locks StoreLock. So anything that touches the store, the daily-copy code for example, needs the whole engine. I am moving the connection, the repair result and the lock into a TStore. The store calls become TStoreGroup members that reach the database through Database(). The server keeps a Store_ member and exposes it through Store().

Ordering matters. Store_ is built from DataDir in the initialiser list, so it has to be declared after DataDir. It also has to be declared before HttpServer, so that reverse destruction still ends the server first. That lets me drop the explicit DbConnection.reset() from the destructor and the sqlite include here. LoadDeviceIdentity now runs after the database is open, not before. Probably nothing depends on that, but it needs a look. Callers need to switch: ChangeCounter to taking a group, and TakeDailyCopy to building its groups on Engine.Store(). A test should check that a request in flight during shutdown still completes against an open database, and that a damaged library is still repaired before any request is served.